The simulated-device description type is called a "spec", but it is really the set of options parsed from a device string such as "sensor,pid=19,fw=7". That name reads as if it were a fixed specification and clashes with how tests and kinds use it. It should carry a name that says what it is, consistently across the parser, the device kinds and every test that builds simulated devices, so the code reads plainly.

Today ParseSimDevice fills a TSimDeviceSpec from text. PlugSimDevices takes a list of them, and each kind's fCreate builds a device from one. The optical-sensor test fixture declares a local "spec" in OpenKind and again in Refusal, passes it to the parser, and then in OpenKind plugs it. I am renaming the type to TSimDeviceOptions and the locals to "options". The name now describes the parsed key=value set, including fExtra. I leave the fields themselves alone: fKind, fSerial, fPid, fExtra and the rest keep their names, so the rename stays mechanical.

This is a pure rename, so behaviour must not move. OpenKind still expects one device and casts it to TSimOpticalSensor. Refusal still expects parsing to fail and returns the error. The same rename has to go through the header and every user. That includes the bootloader, trigger and pulse-sensor tests, whose Spec helpers become Options, their Create wrappers, and the common-name parsing test. The test names that say "AsSpecified" become "AsGiven". The existing tests are the check: they must compile against the new name and pass unchanged, including the exact refusal messages.